The text-file test that checks oversized articles are refused measures "oversized" against the reader's own size constant. If that constant ever drifts away from the 64 MiB limit users are told about, the test quietly follows it. The test should hold the code to the promised limit.

Today, in the branch that builds an oversized file, the test opens it for writing and resizes it to kTextFileSizeLimit + 1. It then expects the text to stay "untouched" and, probably, an error to be reported. Because the size comes from the same constant the reader checks, the test only proves the code agrees with itself. If someone raises kTextFileSizeLimit above what the users were promised, the file grows with it and the test still passes. I'll put a test-local constant in an anonymous namespace, stating the promise of 64 MiB, and resize the file to one byte past it.

I build the constant from qint64 so the size stays 64-bit before it reaches resize. Resizing probably makes a sparse file, so a file just over 64 MiB stays cheap to create. The other branch, above the #endif, stays as it is. With this change, a limit set above the promise fails the test. A limit set lower still passes, which is acceptable here because the promise is only that files up to 64 MiB are read.